The XVA engine sets up pricing requests per claim. Identical claims appear within and across netting sets (same payment dates, same index periods, same notional), so it should share one request instead of creating a duplicate. This matters for setup size and cost. The cube values must stay the same.

In the zero-volatility test, the engine runs three netting sets: SWAP, BOND and XCCY. Afterwards the test checks that the cube equals discounted cashflow values. Nothing yet pins down how many entries `engine->setup.requests` holds. Today the setup probably builds a separate request for each claim. That gives repeats whenever two trades ask about the same USD fixed payment date or the same SOFR or ESTR period, even across netting sets. Sharing has to be keyed by what the claim asks, not by which trade or netting set it came from. Otherwise cross-set duplicates survive.

The test should assert the deduplicated count. By my tally that is 20 USD fixed payment dates, 20 SOFR periods, 12 ESTR periods and the EUR notional, 53 in total. Any regression that splits shared requests again would change that number. The existing value checks must keep passing, so each claim still reads the right shared result. Where the dedup actually happens in the setup code still needs a look.